The header comments for SeasonReadAhead leave callers guessing. They do not say that the row builder may run on any reading thread, including the caller's, so it must not touch shared state. They also do not say how many workers are chosen for a given number of files. Both rules should be written where callers read them.

Today the constructor's comment says only that files are read and built on up to `workers` threads, or on the calling thread when there are none. I believe take() also lets the caller work on files while it waits, though I want to check that before documenting it. If so, `build` can run on the caller's thread or on any worker. A builder that writes to a shared record would then race, and nothing in the header warns about it. So the comment should say that the caller helps while it waits, and that `build` must touch no shared record.

For workersFor, the only explanation is a remark beside kFilesPerWorker in the .cpp. The result is the smallest of three values: processors minus one (or zero), 8, and files divided by 8. That gives no workers below eight files. I'm moving the cost rationale into the header next to that rule and dropping the .cpp remark so it isn't kept in two places. Behaviour doesn't change. A test could still pin down zero workers for seven files and the cap of 8.